Under some locales, such as Arabic or Persian, gpsbabel writes times in the locale's own digits. The text readers in this app do not accept those, so importing a track through gpsbabel fails. gpsbabel's output should be plain machine text whatever the user's locale, so imports work everywhere.

runGpsbabel starts gpsbabel with the system environment plus TZ=UTC. TZ=UTC is there because gpsbabel's text formats give local times and ours are UTC. Everything else comes from the user's environment, including the locale settings. gpsbabel follows the locale and can print times in non-Latin digits, and nothing that reads its output here handles those digits. Teaching each reader to take locale digits would spread the fix across many parsers. It is simpler to ask the tool for neutral text, so I set LC_ALL=C next to TZ in the same environment. LC_ALL overrides LANG and each LC_* variable, so no stray category leaks through. I extend the comment to say why.

This matches the wider effort to write machine text without any locale, which also touches the ride, history and API timestamps. A test should run an import under a locale with non-Latin digits, if one can be set up, and check that the times parse.